The ProductNameAndVersion test's copyright check passes the copyright pointer from the packed product-version record straight into a gtest assertion. That ties the test to binding a reference to a packed field. The check should keep asserting pointer identity without doing that.

Right now the test hands services.GetProductVersion()->pCopyRight and g_VersionInf.pCopyRight directly to EXPECT_EQ. gtest takes its operands by const reference, so this binds a reference to a field of a packed record. Compilers reject or warn about that because the member may be misaligned, and even where it compiles, the reference itself is questionable. The companion host-info tests run into the same thing with HostInfoEx, which is packed to 4 bytes. There, the fields are copied into an ordinary struct before any assertion touches them.

This test reads only one pointer, so a helper struct is overkill. I copy each side into a plain const char* local and compare the locals. Changing the record's packing is not an option, because its layout is fixed by the interface. A cast or a suppressed warning would only hide the problem.

The assertion has to stay an identity check. The product version should point at g_VersionInf's copyright text itself, not at a string with equal content, so EXPECT_EQ on the pointers stays and it does not become EXPECT_STREQ.

The nVersion and nRevision checks just above also read fields of the same record. They are worth a look to see whether they need the same copy.